The tab-order test for the freight dialogs builds all of its own fixture data inline: a freight linked to the driver, one offered to them, a copy awaiting Pix payment, and the fiscal dialog dependencies. That setup should live in the shared test fixture, so other dialog tests can open the same freights and fiscal dialogs without copying a dozen lines.

Right now TabAndShiftTabWalkEveryControlOfEachDialogOnceInScreenOrder seeds the linked freight and seeds an offered "frete-2" freight with no responsible driver and kDriverId among the interested drivers. It then makes a paying copy of the linked freight, which is not stored, with a closed pagamento, a Pix qrCode, "waiting_payment" status and an expiresAt timestamp. Finally it copies *refs into a lambda to build fiscal_dialogs::Dependencies. Other tests in this fixture probably need the same three freights and dependencies, so I'm moving the setup into protected fixture helpers: one that returns a small struct with linked, offered and paying, and a const method that builds the Dependencies. The fixture header then needs the fiscal_dialog_parts.h include.

The behaviour must not change. linked and offered are stored and paying is not. The FiredartRefs copy is still taken by value when the dependencies are built, so the lambda keeps no pointer to refs. In the test I bind const references to the struct's members so the rest of the body still reads linked, offered and paying. The struct is a local that outlives those references. The test itself stays as it is: its tab and shift-tab walk over every dialog should pass without any change.